The scripting modes (batch scores, --top, --table) read standard input and write standard output and error straight through process-wide globals. That means a front-end that brings its own streams, such as the web page, the fuzzer or a test holding streams in memory, cannot drive them. We want each mode to work on whatever streams the caller hands it, so that every run stands on its own.

Today RunBatch, RunTop and RunTable take no streams, and the batch code reaches the platform directly. It calls platform::WriteStandardError for messages, and its LineTokens class opens standard input and reads it into its own 64 KiB buffer through platform::OpenStandardInput and ReadStandardInput. The rest of the program is moving to a platform::Streams object passed down from RunProgram, and the global Output and the pending-code state are going away. So the scripting entry points must take a platform::Streams& as well. The header then includes platform/platform.h, and its comment says that each mode reads and writes the streams it is given.

I pass the streams explicitly rather than keeping a global that the caller swaps. Swapping a global is what RunProgram used to do at the start of each call, and explicit streams let tests run in memory without shared state. Inside batch, WriteError and Answer take the streams. LineTokens builds an InputBuffer over them and maps a failed read's code to error_, so the exit code still reflects it. The callers in RunProgram need updating, and probably BlockOutput too. A test should feed in-memory input with LF, CR and CR LF line ends, blank lines and a bad token, then check the rows, the stderr message naming the line, and exit code 1.